UI tests that exercise code which saves files write through relative paths into the real checkout, so a test run can overwrite build assets or source configuration files. Tests whose code may save should run in a throwaway copy laid out like the checkout. Snapshots that are meant to be kept should still land in the real build folder.

Today the UI fixture builds the offscreen window and the toolkit straight in the test's working directory, which is the checkout, or the build folder on Windows. Anything the code under test writes by a relative path, such as saved ship, mount or projectile configurations, lands in the real build/assets or src/assets. I want a member that is constructed before the window in UiFixture, and also in the other fixture that drives the game UI. It will copy build/assets into a scratch directory and mirror the ships, mounts and projectiles folders into src/assets there. Then it will change the current path to the scratch directory and restore the original path in its destructor. I use chdir rather than threading a base path through the code under test, because that code only knows relative paths. The member has to be declared first, since members are built in declaration order and destroyed in reverse, so loading happens in the scratch directory and the directory is restored only after the window is torn down. Fonts are large and only read, so I hard-link them and fall back to a copy when linking fails. If no scratch folder can be made, I throw.

The editor snapshot helper also writes by a relative path, so it has to resolve against the remembered checkout path, or its images will vanish with the scratch directory. A test should check that a save leaves the checkout's assets untouched and that the working directory is restored afterwards.